An event whose end is given as a DURATION does not land on exactly the same end moment as the same event written with the equivalent DTEND. The two forms should give bit-identical times, so such events are held rather than refused or drifting. Alarms with relative triggers have the same problem.

When an appointment has no DTEND, ReadAppointment computes the end as *start plus seconds / 86400.0, adding a fraction of a day straight onto the DATE double. ReadAlarm does the same for a relative trigger, adding the trigger's duration over 86400.0 to the start or end. Floating-point day fractions rarely round to the same double that a clock-time conversion produces, so a DURATION end is probably a hair off the equal DTEND. That can break exact comparisons later and can lead to the event being refused. I will route both through AddSeconds from the date-time model, so seconds are added the way other moments are built, instead of inventing another rounding scheme inline.

When no DURATION is present, the fallback stays the same: add 1.0 for all-day, otherwise 0.0. Negative alarm offsets and an offset from the end should pass through AddSeconds unchanged in sign. The test should run in UTC with seeded starts across a day and lengths up to several days. It should assert that the item is held and that End equals AddSeconds(Start, length) exactly.